Local-projection IV estimation (`lp_iv`, and especially `lp_multiplier`) is slower and uses more memory than it should on long samples with many lag controls. At every horizon the same regressor matrix (constant, lags, instrument) is rebuilt from a list of columns several times over, once for each regression that needs it. I want each horizon to build that matrix once and reuse it. The estimates, standard errors and first-stage F must not change. The public column-list functions (`iv_kernel`, `first_stage_effective_f`, `reduced_form_coef`) must keep their signatures and give the same values as the full estimator.

At each horizon, `lp_iv` and `lp_multiplier` now call `controls` to build a `std::vector<Vector>` holding the constant and the lag columns. They also cut `zh` out of `z` and pass both to the three column-list helpers. Each helper rebuilds dense matrices with `with_last`. `iv_kernel` builds two, X = [W, e] and Z = [W, z], and then allocates a third n×k matrix `g` for the scores. `first_stage_effective_f` builds [W, z] again. In `lp_multiplier`, each of the two `reduced_form_coef` calls builds it once more. So one horizon of the multiplier assembles the same instrument matrix four times, on top of the column list it came from. With many lags and long series, these copies probably account for much of the cost outside the linear algebra.

My plan is to move the work onto matrix-based helpers in an anonymous namespace: `kernel_on`, `first_stage_on` and `reduced_form_on`. The public column-list functions become one-line wrappers that call `with_last(w, z)` once and forward to them. The unit tests and any outside callers keep the interface they already use. Changing the public signatures to take a Matrix is the other option the code suggests, but that would break those callers for no numerical gain.

Inside `kernel_on`, X differs from Z only in its last column, so I copy `zm` and overwrite column k−1 with `e` instead of assembling X from parts. The score matrix `zm * a` has X's shape, and X is not needed once the residual `u` exists. So I write the scores into `x` with `noalias()`, which is valid because neither `zm` nor `a` aliases `x`. Then I pass `x` to `bartlett_meat`. The ordering matters here: `u = y - x * beta` has to be computed before `x` is overwritten.

The OLS helpers take the matrix by value and move it into `hac::ols`. That function probably takes ownership of its design, though I still need to check its signature. In `lp_iv`, the kernel only reads `zm`, so the first stage can consume it with `std::move`. In `lp_multiplier`, three OLS fits need the same matrix. The first stage and the outcome-leg reduced form each get a copy, and the impulse-leg reduced form takes it by move. That saves one copy without changing the hac library.

`controls` becomes `instrument_matrix`, which fills one n × (2 + series.size()·p) matrix in place. Column 0 is the ones column, then lags 1..p of each series in the same order as before, then `z.segment(s, n)` as the last column. The column order has to match what `controls` plus `with_last` produced. Otherwise the coefficient at index k−1 would no longer be the instrumented one, and the F statistic would be read from the wrong parameter. The existing observation checks, `n <= p + 2` in `lp_iv` and `n <= k` in the multiplier, still run before the matrix is built, so a degenerate horizon fails the same way as before. `bartlett_meat` is also being reworked into a blocked loop elsewhere in this effort. That changes how the meat is computed but keeps the same G'G + G'L + L'G form.

The test should pin down that the path through the public wrappers and the `lp_iv` path match exactly. In `RowsPerHorizon` (80 observations, three lag controls), I rebuild W by hand at h = 2 from the ones column and the y lags, with s = 3, n = 80 − 3 − 2 and bandwidth 5. Then I check `iv_kernel`'s coefficient and SE and `first_stage_effective_f` against `r.irf[2]`, `r.se[2]` and `r.first_stage_f[2]` using `EXPECT_DOUBLE_EQ`. I also assert that `reduced_form_coef` of e on [W, z] is finite, since z = x + 0.5y makes that regression non-degenerate. This needs `<cmath>` for `std::isfinite`.